If the user picks a voice while one speech service is still starting, the choice does not survive that service coming up. The program re-applies the stored voice by its number, and that number now points at a different voice. The user's pick should stay selected.

Voices carry one running number across all speech services. If the first service is not ready, the second service's voices take the low numbers. In my case the Speakers menu is loaded, and Speaker2 sets SpeechVoice to 1, which is the second service's voice 1. When the first service comes up, its voices probably take the low numbers and the second service's voices move up. ApplyStoredVoice then runs and probably reads SpeechVoice as a plain number, so it lands on a voice of the first service and drops what the user picked. Re-applying what was stored at startup (2) would be just as wrong.

The fix is to remember the chosen voice as its engine plus its index within that engine. When the services change, I turn that back into the new running number. The test needs to pin three things after the first service becomes ready: SpeechVoice becomes 3, the active engine stays Engines.Second, and that engine's current voice stays 1. I still need to check what happens when no voice was chosen early. Then the stored voice should still apply, as the existing tests for that case require.